The session object signs users in through the web route, but it offers no social dialogs. Apps cannot post a story (with or without a friend list), send an app invitation, a challenge or a gift request, or read the local encrypted token. The session's scripts also cannot open or close a native web view. Apps should be able to call sendStory, sendAppInvitationWithDescription, sendChallenge, sendGiftRequest and localEncrytedToken on the session. The scripts should get matching calls for the story flow and for opening and closing the native window. Without these, games cannot use invitations, challenges or gifts.

Today `MorrowOAuth::initialise` stores the app id, builds `m_webLogin` from a shared pointer to itself, sets the session delegate, registers itself as the Open API login delegate and creates the JS update manager. `oauthObject` builds the script-facing object. It registers one-argument handlers through `add`, such as `authorizeInWebviewKitWithParams`, which forwards into the web login helper, and the two `jsCallHandleOpen…` handlers. Nothing there covers stories, invitations, challenges, gifts or a native web view, and the session's public interface has none of those calls.

The web sign-in code already lives in its own helper that the session owns and exposes through an accessor. I want the dialog features to follow the same pattern instead of being written into the session class, which already carries a lot. So I add a dialogs helper. `initialise` builds it right after the web login helper, the same way, from the same shared pointer to itself, and the header holds it as `m_dialogs` with a `dialogs()` accessor next to `webLogin()`. The public `sendStory`, `sendAppInvitationWithDescription`, `sendChallenge`, `sendGiftRequest` and `localEncrytedToken` on the session just forward to it, keeping their parameter lists. `localEncrytedToken` has an odd spelling; I keep it as it is because callers use that name.

On the script side, `sendStoryImple` takes one parameter value and fits the existing `add` helper. The native web view calls do not fit it. `openNativeWebView` takes two loose arguments, and `closeNativeWebView` takes none. For these I register through `object->transformNativeMethod` with the `weak` capture already used in the function. I pass the argument count, the name and the trailing numeric and list arguments that the call requires. What those last two mean is not clear to me, so the values need checking against the bridge's other registrations. I could widen `add` to handle variable arity, but that would touch every existing registration for two callers.

For `openNativeWebView`, each argument becomes an optional string. A missing argument or a non-string value becomes `nullopt` instead of an error, so the helper decides what an absent URL or title means. If the session has already gone when the script calls, the weak lock fails and the call returns false without touching anything. `closeNativeWebView` likewise does nothing on a dead session and always returns an empty bridge value.

The public forwarding methods dereference `m_dialogs` without a check, just as the existing calls use `m_webLogin`. They therefore assume `initialise` has run, and whether any caller can reach them earlier needs a look. The header also needs a forward declaration of the helper class, and the source file includes its header. Whatever script-side code expects `sendStoryImple` and the web view calls should probably be checked so the names and argument order match.

Tests should check that each public send method passes its arguments through unchanged and returns the helper's result. For `openNativeWebView`, they should cover two strings, one string, a non-string value and no arguments, and confirm the helper receives the matching optionals. It should return false once the session is destroyed. `closeNativeWebView` should return an empty value and not crash after the session is destroyed. A script call to `sendStoryImple` should reach the helper with its single parameter.